When a fit is set up through the library with the equilibrium-expectation method, the settings are not held to the same ranges the command line enforces. A zero task count, zero effective draws, or a gain outside (0, 1] can get through and produce a fit that is meaningless or breaks. The library should reject such settings with an argument error, as the command line does.

check_fit_settings already throws tarnwick::ArgumentError on some bad FitSettings, and the test just above this spot relies on that. For the "ee" method, though, the equilibrium member seems to go unchecked, so the library accepts values the command line's ranges would refuse. The fix belongs in check_fit_settings itself, not in the command-line parser. That way every library caller gets the same rule, and the command line can lean on it too. When settings.method is "ee", I'll reject tasks == 0 and effective_draws == 0, and require gain to be greater than 0.0 and at most 1.0.

The edges matter most. A gain of 0.0 must fail, 1.0 must pass, and 1.5 must fail. Each bad field should be tried alone, with all other fields left at their defaults, so each check is proven to fire on its own. The test should also confirm that a valid "ee" setup with gain 1.0 passes. That shows the checks are not over-strict and that the other default EquilibriumSettings values are valid once gain is 1.0.